The startup timing tool only looks for the vzconfig executable under src/app. If the build puts it under src/main, the tool can't launch it. It should find the program in either place. Its phase report should also make clear that the "parameters" phase now includes the configuration check.

Today the timing harness builds a fixed path to the program it measures: the application directory plus "/../src/app/vzconfig", stored in a const QString. The application code is probably being reorganised so that the executable is built under src/main. With the fixed path, the tool would start a file that does not exist. I'll make the path a plain QString that prefers src/main. If QFile::exists says nothing is there, it falls back to src/app, so older build trees still work. I'm not dropping the old path, because that would break builds that have not moved. If neither path exists, the launch will fail later as it does now.

The phase table in printPhases keeps its "parameters" mark. I'm changing only the label, to "ERP parameter reads, configuration check", since that span now probably also covers a configuration check at startup. Nothing here is tested automatically. A manual run from a build with the new layout should confirm that the program is found.